When a pack is opened, the installer finds out who signed it. That finding is then dropped. It never reaches the flow, the window's introduction or the scripted report. People should be able to see whether the pack is trusted or unsigned, and who signed it, before they go on. Scripted runs should report the same facts. A run without a pack should say nothing about signing.

InstallFlow holds the run's state as optionals: the handoff list, the planned install and the install report. It has nothing for the pack's signature, so whatever the pack opening determines about the signer has nowhere to live between opening and display. I'm adding an optional PackSignature with a setter and a getter next to planInstall and install(). It stays empty for a bare-pane run, and that matches the report's null "signature" and the window hiding its line. I'm storing the whole optional and not a bool, because the window styles the line by state, with Trusted shown plainly and anything else in red. The JSON also needs the key id and signer, which are both null when unsigned. So this header now includes installer/pack/pack_signature.h.

This header also starts defining PACKGATE_INSTALLER_MODEL, as its sibling model headers do (see install_room.h). Other pieces still need to be wired. The code that opens the pack must call setSignature, and probably the worker must forward signature() to showSignature and into ReportContext. Tests should check these cases: a run without a pack leaves signature() empty and the JSON "signature" null; an unsigned pack gives null key_id and signer; a trusted signature reports trusted true.